When the broker sends a message about an order that the terminal can't read, the orders table keeps showing the last state it read. Nothing tells the user that this state may be out of date. The order's row should show that its status may be stale, so the user knows to check the order with the broker instead of trusting the table. Everything else on the row should stay as it is.

Today order_row builds the status cell from text(order.status) in two places. One is the gray branch, where it is a plain cell. The other is the normal branch, where it is drawn in kCyan. The back end can now set Order::unread_update, an optional that carries a notice and detail. It marks a record as the last state read before a message that failed to parse. The status line already carries the notice text, the debug log carries the detail, and the order log skips these records. What the table lacks is a mark on the row itself. I'll compute the status string once, near qty and time: text(order.status) plus a "?" when unread_update is set. Both branches then take that one string, so the gray and cyan rows can't drift apart.

I'm not putting the notice text into the cell. The table columns are narrow, and the full wording belongs on the status line. A color change would also be a poor choice, because gray rows are already colored as a whole. The mark goes away on its own when the next readable message arrives without unread_update. A test could render a row with unread_update set and check that the status cell ends in "?". It should check this for both the gray and the normal row, and check that a row without the mark is unchanged.